In the test model for command dispatch, the "input param error" messages for -dump, -reload and -ping are spelled out as three near-identical branches. Collapse them so the wording lives in one place and stays consistent as the tests are tidied.

The `model` function predicts the events that dispatch should produce. When a command word is recognised but has the wrong argument count, it falls through to three separate branches for -dump, -reload and -ping. Each branch pushes a "message|X command failed: input param error\n" string that differs only in the capitalised command name. The well-formed cases are matched earlier by `count` checks, so these branches are reached only on a bad count. I want one branch that matches any of the three words, picks "Dump", "Reload" or "Ping", and builds the same text.

The produced strings have to stay byte-identical to the constants the dispatch cases compare against, such as kDumpCountError, kReloadCountError and kPingCountError. Branch order still matters: this combined branch must come after the count-specific ones and before the "Unknown command" fallback. Any word outside the three, for example "-STOP", must still fall through to "Unknown command". The existing parameterised cases for a missing argument or extra arguments (DumpAlone, ReloadTwoFiles, PingThreeNumbers and the like) should keep passing unchanged and serve as the check.